Creating a new environment fails in unhelpful ways. The dialog always suggests a "DATA" folder beside the program. When the program is installed for every user, that folder usually cannot be written, so creation fails. The only message is that it failed "for some reason".

Two things are wanted. First, when the user cannot write the program's folder, the default location should be the program's folder in the user's data folder, following the XDG rules. Second, a failed creation should say which file or folder could not be made and give the system's reason, so the user knows to pick another location.

Today CreateNewEnvironment walks through a series of steps. It checks the open environment and any existing descriptor, makes the folder, takes the environment lock, and writes the descriptor and password. It then makes the environment folder and writes the system options and the three store folders. Every failing step collapses into a bare -1, or -2 when the lock is busy. The caller has nothing to report, so the dialog shows one generic line. Its location field also starts from platform::ProgramFolder() + "DATA", which is the wrong default for a shared install. That default is the usual cause of the failure in the first place.

For the default, I'll add a function that returns the parent folder without making it. If faccessat with W_OK and AT_EACCESS succeeds on the program folder, I keep the DATA folder beside the program. That covers a portable install or the owner running it. Otherwise I take platform::UserProgramFolder("XDG_DATA_HOME", ".local/share") and drop its trailing slash, because the contract is no trailing '/'. If that comes back empty, I fall back to the DATA folder rather than return nothing. I use AT_EACCESS so the check follows the effective user, which is the one that will actually try to write. The dialog then calls this function instead of building the path itself, and its module_path include can go.

For the failure report, I could give each step its own return code. A path plus an errno tells the user far more, though, and the dialog can turn it into text. So I'll add a CreateFailure struct holding the path and error, passed in as an optional pointer that defaults to nullptr, so existing callers compile unchanged. Inside the function, a `making` string records the current target. A begin lambda sets it and clears errno, and a failed lambda copies `making` and the error out, then returns -1. Clearing errno matters: a step that fails without any system call saying why should report 0, not a stale error from some earlier call.

Some edge cases need care. Refusing the open environment's folder, or a non-empty descriptor, reports EEXIST. A busy lock still returns -2 but records EBUSY against the lock path. The store folders become a small table so each one can be named in turn before MakeStoreFiles runs. The lock is taken on `making` right after begin sets it to the lock path, so the reported path is exactly the one locked. Whether MakeFolder, MakeDefaultEnvFile and the other helpers leave a meaningful errno still needs checking. Where they don't, the user gets the path with no reason, which is still better than today.

In the dialog, Create passes its own failure_ member, and a new TellCreateFailure builds the message. It gives the path, then ui::SystemErrorText for the error or a plain full stop when the text is empty, then asks the user to change the location. The delete-then-recreate branch needs splitting. A failed delete keeps the "unusable name" message, and a failed create gets the new report. The header comments need updating for the new function, the struct, and the EEXIST and EBUSY cases.

Tests should pin down several things. Refusing an existing descriptor reports that descriptor's path with EEXIST. A plain file where the folder should go reports that path with ENOTDIR. Running as another user in a folder it cannot write produces a failure with a reason. For the default parent, root gets the DATA folder beside the program. Another user gets $XDG_DATA_HOME/quendrel when that is absolute, and ~/.local/share/quendrel when it is relative or unset. Those user-switching cases skip when the tests are not running as root.